The logic that tells whether a PostgreSQL commit took effect after its answer was lost is buried inside the connection's commit path. It records the transaction number before committing and, once the connection is back, polls the server for that transaction's status. Because it is a private member of the connection, nothing else can reuse it and it cannot be tested on its own. I want this check to stand apart from the connection as a reusable unit. Commit must behave exactly as it does today: same errors, same reconnect handling, same "outcome unknown" report.

Today `Connection::commit` does everything inline. For the PostgreSQL dialect it runs `select txid_current()` before committing and keeps the result as a string. If that query fails and `lostBy` says the connection is gone, it calls `closeLost`, then `reopen`, and throws, since nothing was sent yet. If `database().commit()` then fails because the connection is lost, it closes, reopens and, when the reopen succeeds and it has a number, calls the private `committed`. That helper loops on `select txid_status(n)` for up to 2000 ms, sleeping 50 ms between tries. It returns true for "committed", false for "aborted", and none for anything else, for a failed query, or once the deadline passes while the status stays "in progress". On true commit returns, on false it rethrows the driver failure, and otherwise it throws the error marked outcome-unknown.

I plan to move both halves into a PostgreSQL commit-probe unit of their own. One part takes the open transaction number, given the database, dialect and operation text, and hands back a number and an optional failure. The other asks for the outcome given a database and a number. I could simply make `committed` public or static, but it would still hang off `Connection` and keep the timer and sleep dependencies there. A free unit that takes the database handle explicitly can be reused and tested against any handle. It also lets the connection drop its `QDeadlineTimer` and `QThread` includes and the `committed` declaration in its header. The new source file probably has to be added to the build.

The dialect check moves inside the number-taking step. So for every non-PostgreSQL dialect it must run no query and return an empty number and no failure, which keeps commit's flow unchanged there. The lost-connection check on that failure must still happen before the commit is sent. The outcome query must run on `database()` after `reopen`, meaning the new session, not the dead one.

Tests should cover the following. A non-PostgreSQL dialect yields no number and issues no query. A lost connection during the number query leads to reopen and a throw. Each status maps the same as before: "committed" to true, "aborted" to false, a query error to none, and "in progress" that lasts past the deadline to none.